The tool test files each repeat using-declarations to pull the helper's result type and runner out of a namespace. Checks on the demo output are also scattered across several feature tests. The helper should be simpler to use, and the demo's coverage should sit in a single place, so the tests are easier to read and maintain.

Right now the shared test header wraps a result struct named Result and the runTool function in the EKToolTest namespace. Because of that, every test file begins with two using-declarations. The name Result is also generic enough to be confusing at the call sites. I'm removing the namespace and renaming the struct to ToolResult. That lets each file drop its using-lines, and the type still makes clear where it came from. Keeping the namespace and only renaming was an option, but then the boilerplate would remain. Every file that includes the header has to be updated: the text, digest, URI and general tool tests, and probably any others I haven't touched yet.

The text test and the digest/uuid test each run "demo" just to grep for one line of its output. That spreads the demo's coverage across unrelated tests, and each of them starts the tool one extra time. I'm moving those checks into Tool.DemoRuns. There it runs the demo once and looks for one line from each section: "canonical WINDOWS31J", the digests header, the unit conversions and the colour line. Once that's done, the text test only needs to cover the encoding and char commands.